Several audio tests each decode an MP3 into a reference sample buffer with the same hand-written open/length/read steps. One test file also carries its own reader for the raw int16 files that SDL's disk audio driver writes. The copies drift apart and make each test noisier. Shared test support should offer both operations so every test gets them the same way.

Right now the disk-driver output test and the fake-device fixture each call music::Mp3Stream::open. Each sizes a vector to length()*2 and reads into it. One asserts that read returned the full length. The other ignores the return value, so a short decode would leave trailing zeros in its reference. The output test also has a local readSamples that copies bytes into int16s through reinterpret_cast. I'll move both helpers into the testsupport module next to writeMp3. decodeMp3 returns an empty vector when the file won't open, so callers can simply ASSERT_FALSE(empty()). It resizes the buffer to what read actually returned times two, which means a short read can't leave padding behind. readSamples drops a trailing odd byte, like the current copy does, and uses memcpy.

The header needs the two declarations. Their comments should say the output is 44,100 Hz stereo interleaved and the raw files are little-endian int16. The output test drops its Mp3Stream, fstream and iterator includes, the fixture drops its Mp3Stream include, and both call testsupport:: instead. The existing tests should still pass unchanged. Swapping the full-length assertion for a non-empty check is a slight loosening. The comparisons against the reference should probably still catch a truncated decode, but that needs a look.